The LZX compression benchmark only lets the environment set the hash size, ways, nice length, look-ahead, long ways and shortest-path passes. The parser now offers more search knobs: a binary-tree match finder of a chosen search depth, how densely positions inside matches are entered, how densely the other parser's chunks are caught up, and how many long lengths the shortest path tries. The benchmark should accept all of them from the environment, so that their size and speed trade-offs can be measured on real folder trees without rebuilding.

The benchmark builds a ParserTuning from defaults. It overrides each field whose environment variable is set, parsing it with std::atoi and casting to uint32_t or leaving it an int for optimalPasses. Then it compresses the folder with each listed method. ParserTuning is gaining treeDepth (0 keeps the buckets, anything else selects the tree finder with that many nodes per search), innerStride, catchUpStride and relaxLong. None of these can be reached from the benchmark yet, so comparing tree against buckets, or sparser entering, would need a code edit each time. I follow the existing pattern exactly: one getenv line per field, named LZX_TREE, LZX_INNER, LZX_RELAX and LZX_CATCHUP, with the same cast as the other unsigned fields. Adding a command-line parser would be out of proportion and would differ from how the other knobs already work.

Edge cases are mostly handled in the parser itself. The constructor clamps innerStride and relaxLong to at least 1 with std::max, so a zero from atoi does no harm there. catchUpStride is not clamped in the lines I can see, so whether 0 is tolerated still needs a look. A non-numeric value becomes 0 through atoi, which for LZX_TREE simply means buckets. The header comment has to list the new variables and point to lzx::ParserTuning for their meaning. The benchmark is a tool rather than a tested unit. The compressor tests cover the tree finder round-tripping, including wrap-around and copies at exactly the maximum window distance.